The card designer end-to-end tests only exercise one path: a new card made from a template, edited and saved, then read back. Nobody checks that the real card files of the sample game survive a plain load-and-save-as in the designer. A save could quietly drop or alter a field, a template, the cost card, the layout or the token count, and no test would notice. I want a test that opens every card set of the sample game in the designer, steps through every card on screen, saves it under a new name, and confirms the new file holds exactly what the old one did.

Today the end-to-end test opens the designer from the main menu, loads the sample set, makes one card from a template, edits a trait and a script, saves under a new name and has the engine read it back. It then closes the designer and checks that the main window returns with a new game. Only one hand-built card goes through the save path. The real files under content/Mosslight, with whatever fields they use, never make the round trip.

I'm adding a second test method in the same class that starts as guest and opens the designer through "EditMen". It lists every .txt file in the sample game folder, sorted so failures are reproducible, and loads each one through "loaddeckmen" with the scripted file dialog. Some of those files are decks or starter files rather than sets, and the designer loads nothing of them. St().CardSetFile tells me which case I'm in: if it doesn't equal the chosen file, I skip that name. To make sure the skip logic doesn't hide everything, I assert that Mosslight_Set.txt and Torvalune_StartingSet.txt each land in the loaded list exactly once. Before each load I queue a "no" answer for the "Save cards now?" prompt about the previous file, and afterwards I clear the answers so a stray one isn't used later.

The "shown" part should go through the real widget, not just the data. I focus CardCombo and press the down arrow for each index after the first. I check that the current index moves and that CardText_0 shows the same name as the combo item. Then "savedeckasmen" writes to a temporary folder. The file must exist, and the designer must raise no message at all. I collect the messages into one string so a failure shows what was said.

The comparison is the main design choice. Comparing bytes is wrong: a save stamps each card's SetFile with the file it wrote, and the writer may reorder or reformat things. So I read both files through ReadCardFile and compare what the reader produces. Cards are keyed by UniqueName, plus the layout, the cost card, each template by name, and the reader's token count. The per-object text comes from the existing helpers in tests/data/card_fields.h. SetFile is cleared before rendering. The cost card's GID is zeroed because it is drawn fresh on every read and is not stored in the file.

ReadCardFile writes into global state: CostCard, Templates and GameFile. So the helper swaps those out with std::exchange before reading and puts them back afterwards, leaving the running designer's state untouched. Templates are reset to a one-element List, matching the List<Card>(1) used for cards. That probably means slot zero is reserved, and the loop skips entries with empty names anyway. If the read itself fails, that is recorded as a field so it shows up in the comparison rather than passing silently.

To make failures readable, FirstDifference walks the keys of the old file and compares the two texts line by line. It reports the first mismatch as "what: old | new", uses "(none)" when one side runs out of lines, and also reports keys that are missing from the new file or present only in it. At the end I queue "no" for the close prompt, close the designer, flush deferred deletes, and check that TheCardEditor() is gone. I also widen the file's header comment to describe this second scenario.